The comment on ChildWaitRounds describes how engines wait in a way that is out of date. Engines now wait on an epoll set on Linux and an I/O completion port on Windows. The comment should name that wait as the one NoteChildWaitRound counts. Tests that measure silent-child wakeups depend on knowing exactly what gets counted.

Today the comment says the count covers WaitForChildActivity's poll or WaitForMultipleObjects, plus "an engine's wait that NoteChildWaitRound counts". That fit an engine that ran each Windows run's cycle loop on a pooled thread. The engine now has one thread per priority on both systems. That thread waits on epoll on Linux and on a completion port on Windows. So the wait that NoteChildWaitRound counts is that thread's wait on its epoll set or completion port. The comment should say so, so that anyone reading ChildWaitRounds knows which returns it counts.

Nothing in this header's declarations changes, only the wording. The new Windows terminal test reads ChildWaitRounds across 2 s of silence and allows at most two wakes. I still need to check that the Windows engine calls NoteChildWaitRound after each return from its completion-port wait, or that test counts nothing. If it counts nothing, the test would pass without proving that a silent child wakes nobody.